The catalog window freezes while catalog files are loaded. Each time the category list, a list tab, a category's file or a search answer arrives, the whole XML file is parsed on the window's thread. After a refresh, every cached category file is parsed in turn before the window responds again. I want the parsing moved off the window's thread so the UI stays responsive. The results must match today's: the same merge order, the same treatment of damaged lists, category counts updated once preloading ends, and no late results reaching views or search tabs that have since closed.

Today `TCatalogViews` calls `LoadFromFile` directly from its cache callbacks. `CategoryListArrived` calls `m_tree.LoadFromFile(cached)`. `ListArrived` and `CategoryFileArrived` call `m_applications.LoadFromFile`. `PreloadCategories` walks every top-level node and its children and loads each cached category file in one synchronous loop. It sets `m_preloading` around that loop, then calls `UpdateCategoryCounts` and `CountDown`. The refresh callback clears `m_refreshing` through a small scope guard once `CategoryListArrived` returns. That works only because everything finishes inside that call.

I can't simply move `LoadFromFile` to a worker. It parses and merges into the shared store in one step, and the store and the tree belong to the window's thread. So the other classes split the work in two. A static `ReadFile` touches no store and can run anywhere. `Merge` for the application list and `Take` for the tree run on the owning thread and give the same answers `LoadFromFile` would. On this side, I route every read through a `TReadQueue` that delivers results on the window's thread in the order the files were asked for. Order matters because the merge is document-order sensitive: an application's details are taken only when it is new to the store. A plain thread pool with unordered completion would change which copy wins. I also expose `ReadList` publicly so the search frames use the same queue and keep that order.

The refresh flow has to follow. The scope guard has to go, because `CategoryListArrived` now returns before the list is read. `m_refreshing` must be cleared in two places: where no cached file exists, and in the read's completion before `CategoryListRead` runs. The tree's error semantics must survive the split. The old load threw on a damaged list, and the nodes read before the error stayed. `Take` rebuilds the tree from whatever was read, then rethrows, and `CategoryListRead` keeps the existing catch. `ListArrived` still counts down at once when nothing is cached. The rest, including the `kListKinds` lookup and the tab collapse, moves into `ListRead`. `CategoryFileArrived` hands off to `CategoryFileRead`, which re-checks the focused category only after the merge.

Preloading is the awkward part. Each file now merges in its own callback. `m_preloading` is set only around each individual merge, so the per-application bookkeeping stays "counted once for all of them". The final `UpdateCategoryCounts` and `CountDown` go into `AfterReads`, so they run only after every preload read has merged, not after the reads are merely queued.

For lifetime, the views still check `m_alive` on the cache callback. The queue itself is declared last, so it is destroyed first and takes any pending completions that capture `this` with it. The search frame needs more care: it checks its own alive token and then looks the record up again by address, because the tab may close while the answer is read. The `CatalogXml` include here is probably no longer needed once parsing lives in the list classes.

Tests should check several things. `ReadFile` followed by `Merge` must give the same store and the same result list as `LoadFromFile`, including for a non-list file and a damaged one. A tree that gets its nodes from `Take` must still update its index when a child is added, since the children's change hooks must point at the new owner. A damaged category file must leave the partially read nodes in place and still throw. Results of several queued reads must merge in request order. Counts must update only after the last preload read. Destroying the views or closing a search tab while a read is pending must not invoke the stale callback, and `m_refreshing` must end false in both paths.